The drop handlers for deleting, opening and transferring each repeat the same steps: lower-case the drag source, work out which list it came from and read that list's current entry. I want these steps kept in one place, so the handlers cannot drift apart.

Today Deletion::Text2_DragDrop, Opener::Text1_DragDrop and Transfers::list_DragDrop each do the same work. They lower-case GLB_drag_source in place, call drag_source_number, fetch the FileList and read list.entry(list.current()) after checking current() against zero. The copies already differ. Transfers calls tz_.window().list(source) before it checks whether source is 0, and Opener reads the entry twice. I will add take_dragged_entry(Tenzor&) next to drag_source_number. It returns a small DraggedEntry holding the list number and the name, and it leaves the name empty when there is no list or no current entry. That way Deletion and Opener only check n == 0 || name.isEmpty(). The source stays lower-cased in the globals because callers may still rely on that.

Transfers still needs the FileList afterwards, so it fetches the list after its early return. That means a source of 0 no longer reaches list(). Tests should cover a source outside List1 to List5, a list with no current entry, and a current entry that is empty. All three should leave the handler with no effect. The tests should also check that GLB_drag_source ends up in lower case.